Seeking in an OPL2 song is still slow whenever notes are being held. Skip, which steps the chip over a replay nobody hears, only fast-forwards channels whose two operators are both off. A channel holding a note at its sustain level is still stepped sample by sample, even though its envelope will not move until a register is written. When every channel is idle, Skip still walks each sample. I want seeks over held notes and over silence to be fast, and the chip must end up exactly where the same number of Generate calls would leave it.

Today Skip calls LeaveSilentChannelsBehind, which looks at a channel only while the single flag look_for_silent_channels_ is set. That flag is raised when a release ends, when a channel is caught up, and on a write to BDh. A channel is left behind only if both of its operators are at Stage::kOff. CatchUp later advances the phases in one go and forces both attenuations to kSilent. Any held note keeps its channel in the per-sample Sample loop for the whole skipped stretch. So does a note still attacking at rate 0, which never moves either.

The real condition is steadiness: the envelope and the attenuation stay put until a register is written. I define IsSteady for that. An off operator counts. So does one in kSustain with the sustained bit and no tremolo, and one in kAttack at rate 0 with a nonzero envelope and no tremolo. I leave out envelope 0, since an attack there probably moves on right away. Tremolo has to exclude both cases, because tremolo_ feeds the attenuation every sample. Vibrato does not need to be excluded, because the existing one-by-one path already tracks vibrato_position. To reuse the level sum, I pull the attenuation out of StepEnvelope into Attenuation. SteadyAttenuation then gives kSilent for an off operator and the computed level otherwise. CatchUp sets both operators from it, instead of assuming silence. The modulator's out and previous_out must be made at that attenuation too, not at kSilent.

Feedback needs a closer look. The old rule stepped feedback one sample at a time only for a sine modulator, because an off sine gives -1 or 0. Once the modulator may be audible, its last two outputs matter for any waveform. So feedback_matters becomes: feedback is nonzero, and either the waveform is a sine or the modulator's attenuation is below kInaudible. In that case StepSteadyChannel steps the channel. That function no longer overwrites the attenuation with kSilent, and it makes the modulator's output at its own attenuation.

A single flag is now too coarse. Many more events can make a channel steady: a write to any of its registers, decay reaching the sustain level, a release ending, a catch-up. I replace the flag with a nine-bit mask of channels to look at, set through LookAgainAt. A BDh write marks every channel, since rhythm and tremolo depth change them all. An operator write marks that operator's channel. The channel-register path marks ch at the end. The mask is cleared once LeaveSteadyChannelsBehind has looked.

I also keep a count of channels left behind. When all nine are behind and rhythm is off, Skip needs no per-sample work except for the shared oscillators. A bulk StepOscillators advances them instead. It still shifts the noise register once per sample. It works out how many tremolo and vibrato steps happen from where timer_ stands, recomputes tremolo_ from the new position, and advances timer_ and samples_. The count must go up on leaving and down in CatchUp, or it will drift.

Tests should compare a seek against a straight play. The case with silent stretches should gain tremolo on one channel and vibrato on others, with a channel keyed again high, so the oscillator positions after an all-behind skip are checked. A new case should hold notes across the skipped stretch: feedback on a sine and on a half-sine, a channel without feedback whose modulator sounds, and deep tremolo that must keep a channel out of the fast path. The header comment on Skip should describe steady channels rather than off ones.